The Keyboard Map command (command 33024) does nothing today. Its main-window handler is an empty stub, and the command-routing test marks it as not yet built. Users choosing it from the menu get no window. It should open the keyboard map dialog so users can see the key assignments, and the test should count it as a working command.

The command-routing test keeps a table of command IDs, each with the handler it should reach and a flag for whether that handler is built. Unbuilt commands are expected to be disabled. OnKeyboardMap sits in that table as unbuilt, and CMainFrame::OnKeyboardMap exists only as an empty stub. Once the handler opens a real CKeyboardMapDlg, I remove the stub and flip the flag to true. The test then expects the command to be enabled and its trace to land in OnKeyboardMap.

A modal dialog would block the test when the command fires, so I need something to close it. OnConnect already does this with a DialogAnswerer that rejects CSelectTQ4. I add the same kind of answerer for CKeyboardMapDlg, rejecting it straight away, and include its header. Rejecting is right because the test only checks routing. The dialog's own content should be covered by a separate dialog test. I should also check that the dialog is actually run modally, so the answerer fires, and that nothing else in the command table depends on the old stub.